The register window has no help at all: it has no "?" menu, and pressing F1 opens nothing, unlike the main calculator window, which at least has an about box. A user working through sessions, fees, expenses or the settlement page has nowhere to read what the fields mean. The register window should also offer the guide, both from a "?" menu and as help that fits whichever tab is in use. Separately, on a small screen the register window can be larger than the display, so part of it cannot be reached. It should still fit and let the user scroll.

RegisterWindow builds a body widget with a QTabWidget of two pages. One is "Sedute, onorari e spese" (the work widget) and the other is "Liquidazione e pagamenti" (the settlement widget, which holds the liquidation and invoicing panels). The body is set directly as the central widget, and the window never touches its menu bar. The help system lives in guide.h, which offers offerGuide to tie a widget to a page and addGuideItems to fill a menu. The main window, the request dialog and the table-fee dialog are all being wired to it at the same time. I want the register to follow the same pattern. The window as a whole gets registro.html and a "&?" menu filled by addGuideItems. Each tab page also gets its own page, sedute.html and liquidazione.html. That way help is probably resolved from the focused widget upward, so someone inside the settlement tab lands on the settlement page and not on the generic register page. That lookup order is in guide.h, and I still need to check it. Unlike the main window, this menu has no about entries, so the guide items stand alone and need no separator.

For the size problem, the body's layout carries a large minimum size from the tables and panels. I could shrink the minimums, but that would hurt the layout on normal screens. I will wrap the body in a frameless QScrollArea with setWidgetResizable(true) instead. On a normal screen the body still fills the window as before, and on a smaller screen it scrolls. The margins the layout adds on purpose stay the same. The application-wide ScreenFit filter probably handles sizing the window to the screen, and the scroll area is what makes that shrink usable.

A test should check three things. First, the register window has a "&?" menu that carries the guide items. Second, asking for help while in each tab resolves to that tab's page. Third, the central widget is a scroll area wrapping the body, so that with the window smaller than the body's minimum the body keeps its size and scroll bars appear.